The particle and blood effects build their camera-facing quads with their own billboard vertex type, its own setter and its own vertex format. That duplicates the vertex layout the scene-light code probably already defines. It means two definitions of the same stride and FVF that can drift apart. I want the effect billboards to use the shared light vertex type and its format everywhere: buffer creation, filling, stride and device state. Rendered output must not change. The existing tests should keep checking the same offsets, texture coordinates, centres, axes and colours against the shared type's fields.

Today the particle code works entirely in terms of EffectBillboardVertex. FillTemplate builds PARTICLE_VERTICES vertices of template quads with SetBillboardVertex. Each corner gets a unit offset with a 0.25 depth term, white colour, and texture coordinates inset to 0.001 and 0.999 so the edges never bleed. The vector is copied into a buffer locked with D3DLOCK_DISCARD. CreateParticleBuffer sizes that buffer as PARTICLE_VERTICES times sizeof(EffectBillboardVertex) with EFFECT_BILLBOARD_FVF. Update, UpdateInto and FillSortedBuffers pass typed pointers down, and any of them may be null when a lock fails. DrawPool uses the same sizeof as the stride, and Render sets EFFECT_BILLBOARD_FVF on the device.

The trouble is that this vertex is, field for field, what the light vertex already describes: an offset, a colour, u and v, a centre and an up axis. Keeping two types means two strides and two FVF constants that must stay equal by hand. The blood effect also carries a stopgap. It saves and restores D3DRS_FOGCOLOR around its draws, with a comment saying this lasts only until the scene lights own the fog colour. Moving these effects onto the light vertex fits with letting g_SceneLights reapply the fog colour through ApplyFogColor instead.

I could leave EffectBillboardVertex in place as an alias of CLightVertex and change nothing at the call sites. But that keeps a second name for one thing and hides which format is actually bound. I would rather change every use in one go. Vertices are filled through the member Set, which takes the same arguments SetBillboardVertex did: offset, colour, u, v, centre, up. The free function then has no purpose. Buffer size, fill type, draw stride and SetFVF must all move together. If one kept the old type while the others changed, the stride would only stay correct by coincidence of layout.

In this file that means FillTemplate, CreateParticleBuffer, the FillSorted template, Update, UpdateInto, FillSortedBuffers, DrawPool and Render. The header declarations of UpdateInto, UpdateParticles, UpdateSparks, FillSortedBuffers and FillPuffQuad change to match. So does CSparkParticle::Update, which writes four corners with atlas coordinates in quarter steps. On the blood side, Init's billboard buffer, Update, UpdateInto, AddBillboardVertices and RenderFlying switch to the same type and LIGHT_VERTEX_FVF. The splat path stays on CEffectVertex with EFFECT_VERTEX_FVF. The dust and flame paths also need a look, in the puff quad filling and sorting code, since they write through FillPuffQuad.

The edge cases remain the existing ones. A null array from a failed lock must still receive nothing, and Update still only unlocks what it locked. Dust and flame buffers are only locked when their quad counts are non-zero. A pool that could not be written must draw nothing rather than stale vertices. None of that depends on the vertex type, so the control flow stays as it is.

For tests, the quad expectations should read vOffset, fU and fV in place of offset, u and v, with the same corner values and tolerances. The blood test's centre, axis and colour checks probably need the shared type's member names too. It should still pin the flying drop's centre near height 0.996, its up axis, and the 0x5F7F0000 colour. I would also want a check that the particle template quads keep their 0.001 and 0.999 insets, and that the FVF and stride used to draw agree with how the buffers were created.